Money fields lose precision today. The engine holds a money value in the record image as an IEEE double, so the file's exact count of ten-thousandths goes through a floating-point division on read and back on write. Large amounts near the ends of the 64-bit range cannot keep all their digits. Numeric text is also rounded through a double, so a value such as 1.005 can round the wrong way. Money should keep every digit exactly, and numeric text should round half to even on its decimal digits.

The record image for type 17 is an IEEE double. DbfTable::ReadImage reads the file's 64-bit little-endian count and divides it by 10000.0 into a double. A double has only about 15 to 17 significant digits, so a count like INT64_MAX cannot print back as 922337203685477.5807. The header comment even groups money with double under "IEEE double". My fix is to make the image the file's own signed count of ten-thousandths. ReadImage and WriteImage then copy the bytes as they do for types 10 and 11, and text conversion works on the integer. The other way, keeping a double and formatting more carefully, cannot work, because the digits are already gone once the value is a double.

Null needs care. Money keeps the same empty image, 20 00 … 80. Read as a count, that is INT64_MIN + 0x20, so that count can no longer be a money value. A Visual FoxPro null maps to the native empty image, and on write it goes back only when the field has a null bit. The same rule covers integer, so the existing DBF test expecting four zero bytes for a null integer has to expect 00 00 00 80.

The record image tests should pin down the following. Money round-trips at -1234.5 and at ±INT64_MAX with all four decimals. Money text rounds half to even at the fourth decimal: 0.00005 gives 0 and -12.34565 gives -123456. The N-field cases round on decimal digits: 1.005 gives 1.00, 1.015 gives 1.02, -0.004 gives a plain 0.00, and 9999.995 carries into 10000.00. A form like +.5e1 should still parse.